Holding down a menu's key equivalent makes the menu's command fire over and over, once for each auto-repeat of the key. A held shortcut should act once per physical press, as a real menu does, so that holding a key cannot repeat an action the user meant to take once.

In MenuKeyEquivalents::eventFilter, every KeyPress on a widget is checked against menu_->itemForKey, and then against whether it came to one of our own windows. A match goes on to the item. Nothing tells a repeat from a fresh press, so an auto-repeating key keeps choosing the item. I'll use the same KeyRepeats helper the sidebar controller now keeps. The filter feeds it each KeyRelease through noteRelease and asks isRepeat before it does anything with a press. Checking press.isAutoRepeat() alone is not enough. The sidebar test shows repeats can arrive as a release and press pair that is not flagged as auto-repeat, and only the tracker sees through that. That is why releases must be noted before the early return that drops non-press events.

A repeat returns false, so it still goes on to the window, just as any non-menu press does. That fits the "typing" path, though whether a focused text field should then get repeats of a menu key probably needs a look. A test should cover three cases: a held key chooses the item once, a marked repeat does nothing, and a release-plus-press repeat pair does nothing.